The fault-injecting VFS used by the preferences store tests can only mark a file as bad for good: once a byte range is broken, every read touching it fails, and each file can carry only one broken range. We need to simulate a read that fails a limited number of times and then recovers, on a file that may also have a range that fails at every read. Only then can tests show that a give-up that rereads a file after a passing failure keeps every value a whole read gives.

Today FaultVfs keeps a std::map from a file's device and inode to one Broken entry holding a byte range and the fd kept open to pin the inode. breakFile overwrites any earlier entry for the same file. FileMethods' read checks that single entry and fails with SQLITE_IOERR_READ whenever the read overlaps [from, to). xOpen returns SQLITE_CANTOPEN when the entry has a negative from. So one file cannot have a permanent bad page and, elsewhere in it, a page that fails only once. Breaks also never wear off.

I'll add a count to Broken: the number of reads it still fails, with -1 meaning all of them. breakFile gets a trailing `times` parameter that defaults to -1, so existing callers keep their meaning. The map becomes a multimap. breakFile then uses emplace, so several breaks on one inode pile up instead of replacing each other. Each of them keeps its own fd, which is harmless. The read and open paths walk equal_range. They skip an entry whose count is 0 or whose range the access does not touch. For the first live one that matches, they decrement the count unless it is -1, then fail. Only one break is consumed per failing call, which matches one error per read. A positive count on a negative-from break limits failed opens the same way. The header comment should say "or only the first `times` of them".

The tests that use this should cover several cases. One is a page that fails once at the launch that gives a file up, next to another page that fails at every read: the give-up's second read has to succeed and save every value. Another case checks that once the count runs out, reads of that range pass. A third checks that breakFile without a count still fails every read, as before.